The command entry points, including run_preview, return an exit code that a caller can silently drop, so a failed preview or other command could still end in a success status. Dropping that code should draw a compiler warning, so every exit code reaches the process status.

run_preview returns an int exit code: 0 when the complete picture is written, 1 when the definition cannot be opened or read, has errors, or the picture cannot be written. Nothing in the declaration stops a caller from ignoring that value. The sibling entry points run_check, run_inspect and run_strip change together with this one, so I add [[nodiscard]] to run_preview as well. That way the compiler flags any call whose result is thrown away. I could switch the return type to Step, as read_model and strip_lights now do. But run_preview yields a process exit code, not an internal step result, so it keeps int and gains only the attribute.

This header also includes mdl/output.h, which I change to output/output.h. That include path probably moves along with the other mdl header rearrangements, and I should check that the new header exists. After that, every call to run_preview needs a look to confirm that each one uses its result. A compile with warnings treated as errors should pin down that no call discards it.